On the Bluetooth link, the port list offers only COM1..COM64, so an operator cannot pick a paired printer from it. Paired serial printers should be listed after the COM ports. Each should carry its own tooltip saying whether it is connected now or whether Bluetooth is off. Opening the list must not overwrite that tooltip with the COM-port device tip.

The dialog core is gaining the ability to append paired printers to the port list. It needs a way to give one item of a list a tip, so the view interface gains a per-item tip call. The interface default does nothing, for views without item tips. In the Qt dialog, the plain QComboBox case can just set Qt::ToolTipRole on the item. The port box is a CPortComboBox, though, and its RefreshDevices rewrites every item's tooltip and font when the popup opens. A plain setItemData would be clobbered there, and the printer item would get a meaningless device tip. So when the combo is a CPortComboBox I route the tip through SetFixedTip. That marks the item so the refresh skips it, and it also clears any bold font. Other combos keep the plain role setting.

A missing control or a non-combo control should be ignored quietly, just as RemoveItem does. The tip text comes from the core as device text, so it goes through FromDeviceText. A test should add one paired printer and check that it lands at index 64. After showPopup, the printer's tip should still say "Paired" and "connected now", and COM1's tip should still name ttyS0.